The driver's plug-and-play tests cover slot naming and removal, but nothing checks what happens when a card cannot start. Nothing covers a card with no interrupt, an I/O port range the card cannot use, a lower driver that fails or pends the start, a device key whose card type has the wrong registry type, or a pool allocation failing during device construction. We want these paths covered. Failed cards should report the right status, log what went wrong and refuse opens. Removing any card, started or not, should free all of its memory.

The existing DriverPnp tests boot a simulated machine from a list of card descriptions and then check names, removal and the debug mask that comes from the service key. They run only through successful starts. So the code that handles a failed start, and the cleanup when device construction fails partway, runs in no test. If it leaks a pool block or leaves a half-built device on the stack, nothing would catch it.

I want one test that boots six cards of the same type and breaks each one differently. Card 0 gets irq -1, so it has no interrupt resource. Card 1 gets a single port range of 0x40 at 0x9000, a length the driver has no region for. Card 2's lower driver fails the start with STATUS_DEVICE_NOT_READY. Card 3's lower driver pends and then succeeds. After boot, I set card 4's "CardType" registry value to binary data, so it is no longer a 4-byte REG_DWORD. Card 5 stays as it is so I can rebuild it later with a forced allocation failure. The simulator already offers these hooks: bootStartStatus, remove, addDevice, poolFailNth, poolStats and topDevice. So a test can do the job without any driver change.

The checks I want to pin down are these. Cards 0 and 1 report STATUS_INSUFFICIENT_RESOURCES. Card 2 passes its lower driver's status through. Card 3 ends with STATUS_SUCCESS. For card 1 the log should hold "vgpib1: no region to setup" and "vgpib1: no i/o region". Card 2's start fails in the lower driver, so the log should have no "vgpib2: CardBus::pnpStartDevice" line. Opening a channel on card 0 must fail, while card 3, whose start was pended, must open and then close cleanly.

For construction failure, I remove card 4 and add it again. With the bad CardType it should return STATUS_NO_SUCH_DEVICE. For card 5, I remove it, count the pool blocks, make the 20th allocation fail, and call addDevice again. It should return STATUS_NO_SUCH_DEVICE, the block count should match the earlier count, the log should say "vgpib: Card construction failed", and topDevice(5) should be null. The index 20 depends on how many allocations happen before the Card object is built. If the allocation order changes, this number needs another look. It may also be worth asserting that the failure really hits inside construction, though the log text already checks that.

Last, I remove cards 0 through 3, including those that never started. After that the block count should be zero, because cards 4 and 5 were already gone. This proves that removing a card that never started still frees everything it allocated. The test then shuts the machine down like its neighbours do.